A small JPEG can claim a picture far larger than any camera takes, and the image decoder still tries to decode some of these. Its own ceiling is much higher than the 50 megapixels the picture upload check allows. That means a few kilobytes can force a huge pixel buffer, and the two places disagree about what counts as a photo. Such images should be refused before decoding, using one camera-sized limit everywhere.

Today `Image::decodeJPEG` opens a turbojpeg decoder and reads the header with `tjDecompressHeader3`. It refuses non-positive sizes and anything over a local `kMaxPixels` of 120 million. Separately, the server's `pictureFault` uses `Image::jpegPixelSize` against its own `kMaxPicturePixels` of 50 million. A header claiming, say, 60 megapixels is rejected on upload but accepted by the decoder, which then allocates the full ARGB buffer. I want a single public `Image::kMaxDecodedPixels` of 50 million. `decodeJPEG` should check it through `jpegPixelSize` before it creates a decoder, and `pictureFault` should quote that same constant in its message. `jpegPixelSize` returning nothing covers empty or non-JPEG input, which replaces the old `data.empty()` check. I still need to confirm that it refuses zero or negative sizes the way the removed check did.

The test should pin the gap between the two old limits. I'll encode a 16×16 test pattern, find the baseline start-of-frame marker (FF C0), and overwrite its height and width to claim 8000×7500. That is 60 megapixels: above the new limit but below the old 120 million. `jpegPixelSize` must still report that size, while `decodeJPEG` and `fromData` both return nothing. Writing 16×16 back in must still decode, which shows the byte patching itself doesn't spoil the file. If the encoder ever stops emitting FF C0, the test should fail loudly rather than pass vacuously.